When the network configuration changes, today the display update runs `killall -9 kesp_login`. That ends every login console on the machine, and its supervising loop then has to start it again. The blast radius is wider than it needs to be. A change made under one installation root, as happens in tests, reaches consoles that belong to other roots or to the real system. The operator also sees the console disappear and restart just so the network warning can be cleared. The wanted behaviour is for a network change to ask the console of the affected root to redraw in place, so its warning clears. No console should be killed where it can redraw instead.

Right now `updateNetworkDisplay` shells out to `killall -9 kesp_login`, resolved through PATH, and logs whatever killall prints. The terminal test depends on this. It puts a fake killall first in PATH, expects `killallCalls()` to read "-9 kesp_login\n", and waits for `consoleStarts()` to climb, because the only way the warning leaves the screen is for the loop to start a fresh console. The live test and the setNetwork tests assert the same killall line. The core problem is that a signal sent by process name cannot tell one console from another. It also cannot refresh a screen; it can only end the process.

My approach is for each console to register itself under a directory inside its root, named by pid, and for the display update to ask registered consoles to redraw. `detail::displayActionFor` makes a small, testable decision from the console's state and from whether the update covers the whole system. Under a root, a console registered there is redrawn and anything else is left alone. In whole-system mode any console that can redraw is redrawn, and one that cannot is ended as the fallback. A stale registration, where the pid is not a live console, is left alone and its file removed.

There are edge cases. A pid that no longer exists should just have its registry file cleared. A pid that belongs to an unrelated live process also has its file cleared, but that process must not receive any signal. The log line changes to "asked N console(s) to redraw". In the terminal scenario, the console keeps running through both the static change and the change back to DHCP.

For tests, this file's comment and both console waits should drop the restart condition. They should then assert that `consoleStarts()` stays at 1 after the first change and stays at `startsBefore` after the second, and that `killallCalls()` is empty. The other tests use a `FakeConsole` that records being redrawn, together with a unit test of the decision table. A further test sets up a forked non-console process and a bogus pid under a root. It checks that both registry files are removed, that the forked process is still alive, and that nothing is signalled.